The fast inflate loop is being reworked so that, with a 64-bit bit buffer, a run of literals refills the buffer as it goes and can run on into a match. The riskiest case has no dedicated test: the longest symbols deflate allows, arriving in the last bytes of the input, where the loop takes bytes one at a time. I want a test that pins this down. Whatever the input chunk size, and in memory or through the archive reader, the output, the result code and the count of consumed input bytes must match the careful byte-wise decode, even with junk after the stream.

The fast loop's literal run currently takes further literals only from bits already in the buffer, and stops once fewer than FAST_LIT_BITS remain. A symbol that turns out not to be a literal goes back to the top unless a whole match's 48 bits are there. I am changing the run so it refills behind the looked-up entry when the buffer drops below FAST_SYMBOL_BITS and whole words remain, stops at FAST_WINDOW_END, and records symIn for the symbol that ends the run. Near the end of the input the buffer cannot be filled by words. That is where a match could be started without all its bits, or where the reader could pull in bytes the byte-wise reader would not, so the consumed count would be off.

The existing tests, such as CodesOfEveryLength, probably rely on zlib's own encoders. Those will rarely put a 15-bit length code with 5 extra bits and a 15-bit distance code with 13 extra bits right before the end of the stream. So I will build the dynamic block by hand. The literal/length lengths are: 'a' at 1 bit, 'b' onward at 2 to 13 bits, end of block at 14, and 284 and 285 at 15. By Kraft that sums exactly to one. Distance symbols 0 to 13 take 1 to 14 bits, and 28 and 29 take 15, which is also complete. The code-length code gives symbols 0 to 15 four bits each and leaves out 16 to 18, so each length is written as its own 4-bit code. A small helper assigns canonical codes the way deflate does. I still need to check that the bit writer's Code emits Huffman codes in the right bit order.

Distances reach 24577 plus 8191, which is 32768, so a non-final stored block of 33000 text bytes goes first as history. The expected output is built in step by copying from distance back, which also covers overlapping copies. The tail is a match with 284 and 29, then a 13-bit literal 'm', then a 285/28 match, then a 284/29 match, then end of block. That ends on two matches back to back, of 43 and 48 bits, with a literal before them that may end a run into a match.

To move these symbols across every bit and byte offset, k runs from 0 to 39 and k leading literals are placed before them. The extra-bit values vary with k so the bits are not constant. Then 0, 1, 5 or 13 bytes of 0x5A are appended, which moves the stream's end relative to the last whole word the reader can fetch.

The reference is InflateInArchive with 7-byte chunks. It must succeed, match the expected output, and consume at least the stream's length. InflateInMemory and archive reads with chunk sizes of 8, 9, 11, 13, 16, 17, 23, 29 and 2048 must then give the same result, output and consumed count. I return once a trailing case has failed so one bad offset does not flood the log.

The same test should cover the BMI2 variant being added for x86-64 and the plain body, since both come from InflateFastBody. It probably also needs a run in the builds that define TARVOK_INFLATE_WORD32 or TARVOK_INFLATE_BYTEWISE, where the literal-run path with a 64-bit buffer is not used.